Grids showing picture columns use too much memory. Every row read for display keeps each picture's bytes, which can be megabytes, so a screen of rows ends up holding every picture it ever showed. Blob values should not be held this way. Sorting must still show the right picture in each row without decoding any picture again.

Today `GridModel::cachedRow` stores a value for every column that has a field (`fieldIndex_ >= 0`), blobs included. The bulk read in `columnValues` does the same. The row cache is only cleared once it reaches `CacheRows`. The views that draw pictures already keep what they drew, so holding the raw bytes here as well is wasted memory. I'll set a per-column `kept_` flag in `bindFields`, false for `FieldType::Blob`. Only kept columns go into the cache and into the bulk read. `value()` reads an unkept column straight from the data set, and returns nothing when the model is frozen or the field is missing. The per-column branch of `columnValues` has to stop looking in the cache for unkept columns. The insert row still goes through `value()`.

The risk is that, without cached bytes, a re-sort could trigger fresh decodes. The test sorts by "Note" ascending, which reverses the rows. It checks that row 2 now sits above row 0, that each row's centre still shows its own colour, and that the decode count stays at 3.